After a two-slot block read or write fails, the link device no longer reports that it timed out. The slot-release step that follows wipes the failure state, so callers treat a dead or silent unit as healthy. The card-presence query is also inconsistent. When the unit answers the handshake but the command itself fails, the slot flags keep stale values. They should read as both empty. The flags should stay untouched only when the handshake times out.

In ReadBlockTwoSlot and WriteBlockTwoSlot I already set timed_out_ to !ok. Then the write path calls CommitBlockWrite, and both paths call EndSlotAccess. Each of those begins a transaction of its own, and beginning a transaction clears timed_out_. So the flag a caller sees afterwards describes the cleanup exchanges, not the block transfer. Moving the assignment around would not help, because the cleanup must still run after the transfer. The simplest fix is to assign timed_out_ = !ok again after EndSlotAccess, with a comment saying why, since the repeated line looks redundant.

For GetCardPresence I need to clear slot1 and slot2 only after the handshake has succeeded, but before the command bytes and sync test. OpenCommand does both steps at once, so I'll split it into StartCommand and SendCommandBytes and declare both in the header. StartCommand handles the handshake and ends the transaction on timeout. SendCommandBytes resets the checksum and does the sync test. OpenCommand becomes the two calls joined, so other commands behave as before. A handshake timeout still returns false with the outputs untouched. A sync failure now returns false with both slots cleared.

Tests should use a unit that stays silent, with the clock ticking every few readings so the timeout really fires. With that unit, a failed two-slot read or write must leave the timed-out state set. A presence query that times out must leave preset slot values alone. A query that fails after the handshake must report both slots empty.